Pressing Enter in the game number box does not load the game when a real user types there. The tests still pass because they send keys straight to the box's inner edit, which no real keypress reaches. A real Enter should load the chosen game, and the tests should press keys the way a user does, through the window and the focused widget. Also, a typed "number" that is not a number should only show its message. It should not switch off "Excel-be" for a game that is still on the board.

Today the Enter handling for CBjatek lives in an event filter installed on the combo box's line edit, and eventFilter checks for `watched == ui_.CBjatek->lineEdit()`. When the user types, though, the combo box holds the focus for its edit and hands the key events to the edit directly, so a filter on the edit never sees them. The tests hide this because they call QTest::keyClick on `number->lineEdit()`, which feeds the key event straight to the edit and so to its filter. I want to install the filter on CBjatek itself and compare `watched` against the box. Moving the filter fixes the product code, but the tests also have to stop cheating.

For the tests I want a shared helper in the names_page support code, PressKey(target, key). It shows and activates the target's window, gives the target the focus, and fails hard if the focus does not land on the target or its focus proxy. Then it sends the key to the QWindow, so Qt routes it exactly as for a user. Type should go through the same window path. In this test every Return and the digit 3 on CBjatek go through PressKey on the box. The startup, players and hostile-input tests need the same switch. A hidden or disabled widget should fail loudly rather than silently swallow the key.

Separately, BbetoltesClick now disables Bexcel whenever ChoosePuzzle refuses. For an unparsable number like "hét", the refusal happens before the board or the export state changes, so I am splitting "not done" from "keeps export" in the load choice. The test should check the exact message "\"hét\" nem érvényes szám." with ExpectMessage, check that Lmaradt stays "81", and check that Bexcel stays enabled. The focus checks after a refused load should stay as they are: the focus remains in the box, not on B1.